The agent has no real MCP servers behind its gateway. It offers only the built-in tools, and any call to a configured server fails with "Server … is not running", whatever the stored configuration says. The agent should start the servers that configuration asks for and keep them running. When the configuration is updated they should follow it, and a refresh should give failed or abandoned servers another try. Connected windows need each server's live state and its log output, including what was written before the window signed in. Servers should get the user's usual search path and should all stop when the agent stops.

Today `EdgeAgent` builds a `NoServers` backend and hands it to `mcp_server_` as the tool backend. `running_tools()` returns an empty list, `call_tool` at once reports `kInvalidParams` with "Server X is not running", and `on_tools_changed` ignores its callback. So the gateway sees only `builtin_tools_`. Nothing in the agent launches a process for the configured servers, and nothing reaches the clients about them.

I want a supervisor member that is itself the `ToolBackend`, so `mcp_server_` can take it in place of `*tool_backend_` and the placeholder goes away. It needs `io_`, `options.servers`, `options.server_groups` and the logger. It must not reach into `RpcService` on its own, so I give it three hooks: read `service_.published_record()`, call `publish_config()` when its state changes, and forward each log entry through `publish_log`. The service, in turn, gets an activity bundle through `attach_servers`. Through it the outgoing record is decorated with runtime state, the service reports a configuration change, with a refresh flag for `refresh_mcp_config`, and a newly signed-in client can be replayed the log entries after its last sequence number. I attach the bundle in the constructor body. `service_` is built before the supervisor in the member list, so it cannot receive the supervisor's callbacks at construction. The `this` captures on the supervisor side only run later, on the io thread.

Nothing starts the servers once the agent is up. In `create`, after the port is bound and logged, I call `configuration_changed(false)`, so the stored configuration takes effect without anyone touching it.

Servers launched from a desktop session often lack the login shell's PATH. Reading that shell can be slow, and it holds a pipe open, so I do it on a `std::jthread` with `options.servers.login_shell_limit`. I then post the result back to `io_` so that `set_environment` runs on the serving thread like everything else. I still need to check how the supervisor behaves if it is asked to start servers before the environment arrives. It should probably hold off or start them again once the environment is set. I also need to confirm the jthread is declared so it joins before `io_` and `supervisor_` are torn down. A post that lands after the io context stops simply never runs, which is acceptable.

On shutdown, `stop_on_io_thread` asks the supervisor to stop everything and logs once all servers are gone. The header must swap `tool_backend_` for the supervisor and gain the thread member.

Tests should check that server processes, and their process groups, are gone after the agent exits. They should also check that a window signing in late still receives earlier log entries exactly once. The descriptor-exhaustion test has to wait for the "search path is ready" line first. Otherwise the shell pipe closing would free a descriptor in the middle of the shortage.